Parts of the test helper code don't match the project's formatting style. The loop in archivo_tnq puts its body on the same line as a long header. The suceso_foto call in Almacen::foto packs several designated initializers onto one line. I want both laid out the way the formatter lays out the rest of the tree, with no change in behaviour, so a formatting check passes cleanly and later edits produce small, readable diffs.

In this helper file, archivo_tnq builds a tnq buffer: a zeroed header of kTnqCabecera bytes, the version written little-endian, then the configuration bytes appended registros times. Its for loop keeps the append call on the same line as the loop header, and that line is longer than the column limit the other sources now follow. Almacen::foto calls suceso_foto with a designated-initializer struct that packs several fields per line. The other sources being reformatted at the same time use the same style, with one designator per line once a list wraps and a body moved to its own line when a statement is too long. I am moving the append onto its own line and putting each of the seven designators (fecha through merma_mes) on its own line.

This is whitespace only. Every value stays the same: nivel 900.0f, status_calibs 1, liq_agua_medible 0x30, merma_mes 7, litros and tanque passed through, and r handed to agrega. No test needs to change. The existing tests should build and pass unchanged, and a formatter check over this file should report nothing.